Calling DropAll on a buffered file while a caller still holds a pinned buffer frees that buffer out from under the caller. The caller's pointer then refers to freed memory, and any later read or ReleaseBuffer on it is a use after free. A pinned buffer should stay valid until its last release, even after a drop.

Today DropAll just clears buffers_, the vector of unique_ptrs, and resets the MRU head and tail. Every buffer is destroyed whether or not its PinCount is nonzero. A caller that pinned a buffer through GetBuffer still holds a raw TBuffer*, and its eventual ReleaseBuffer decrements PinCount on freed memory. The destructor also calls DropAll, which is harmless there but no longer fits once DropAll may move things aside.

I want dropped-but-pinned buffers to leave the cache at once, so lookups, CachedCount and FlushDirty never see them, while staying alive. I'll mark such a buffer orphaned, clear its MRU links, and move its unique_ptr into a separate orphans_ vector. Counting pins alone is not enough, because ReleaseBuffer must be able to tell an orphan apart from a cached buffer. When the count reaches zero, ReleaseBuffer calls FreeOrphan, which erases the orphan. Unpinned buffers are still freed right away. The destructor can become defaulted, since both vectors own their buffers. Dirty data in an orphan is discarded on purpose. The test should pin a buffer, dirty it, drop everything, and check four things: the cache is empty, the old data is still readable, a fresh Get comes back from disk, and FlushDirty writes nothing. It should then release the pinned buffer and read once more.